The reply grammar cannot report what the windows should show without the caller passing in a set of function pointers that it calls mid-parse. The tests have to record those calls into a global list and clear it by hand, and the wording of the buzzer menu item is left to whichever hook happens to be installed. I want parsing to hand back one plain value that says what changed and which controls the user interface should set, and the menu text to go with it. The grammar should touch no window, so tests can simply look at what it returns.

Right now `parseReplyLines` takes a `ReplyHooks` with four optional function pointers. It calls `selectResolutionItem` for an "Output Resolution" reply and `setBrightnessPosition` or `setContrastPosition` for the first value after a pending query. It calls `updateBuzzerMenuItem` for "Bell" or "Bell Status". Separately it returns a `ReplyChanges` with three flags: indicators, resolution, network. So the results come out two ways: some as a return value, some as side effects fired during the parse. The tests mirror this. Most pass an empty `ReplyHooks{}`, and the few that care about controls install `recordingHooks`, which push strings into a file-level `calls` vector that each test has to clear first.

I want one return value, `ReplyEffects`, that carries the three flags plus what each control should become. That means a resolution item index with -1 meaning none, a moved flag and a position for brightness, the same for contrast, and the buzzer item's text and check state. A null text means no bell reply came. I prefer this to keeping the hooks and tidying the tests, because the hooks put window concerns in the grammar's signature. A struct of plain fields is easy to compare in a test and easy for the interface to apply after the parse. Moving the strings "Disable &Buzzer" and "Enable &Buzzer" into the grammar means the label decision sits next to the state it reflects, and a test can pin it down.

One behaviour does shift. A hook fired for every matching line, while a field keeps only the last one. If a text holds two "Output Resolution" lines, only the last index survives. Since the control would end up at the last value anyway, the visible result should be the same. Brightness and contrast cannot fire twice, because the pending flag is cleared on the first reply, so a later "Brightness Value" line in the same text leaves the position alone. The bare "OUTPUT" word form still updates `outputResolution` and `resolutionChanged` but never sets `resolutionItem`. That distinction is worth a test of its own.

In the test file I replace the global recorder with a small helper that turns a `ReplyEffects` into the same strings as before. The existing expectations ("combo 13", "brightness 42", "contrast 7", "buzzer on") then carry over unchanged. The helper lists effects in a fixed order rather than reply order, which suits the current expectations. Every call drops its `ReplyHooks{}` argument, and the `ReplyChanges` locals become `ReplyEffects`.

The tests should pin down a few things. Each buzzer form yields exactly one buzzer effect with the right text. A brightness reply with no query pending yields nothing. Only the first value after a query moves the trackbar, and its query flag is cleared. An "OUTPUT" line alone yields no control effect yet stores resolution 1 for 800x600, and the keyed form then selects item 13. The existing grammar tests for line splitting, prompts, stray CR and the thousand-line text should pass unchanged.

Beyond the tests, the grammar source swaps the hooks member of its `Parse` struct for the effects value and writes fields instead of calling pointers. The header comment needs to say the grammar touches no window. The window-side code that built `ReplyHooks` still needs a look. After parsing, it now has to set the combo selection, the trackbar positions, and the buzzer menu item's text and check mark from the returned value.